Three test cases in the simulated-meter suite no longer match what we want the simulator to promise. They cover a lax, non-strict meter that answers a request sent without the status exchange; a demo memory dump laid out as record sets back to back, which relies on a faster line speed and generated demo data; and a full 512 KiB memory dump that takes about four and a half minutes of simulated time. Please retire these three checks so the suite only covers behaviour we stand behind. The rest of the suite should keep building and passing unchanged.

The suite currently has three cases that fall outside the contract I want the simulator to carry. laxMeterAnswersWithoutStatusExchange turns strict mode off with setStrict(false), skips the status exchange, sends a 0x55 request and expects a short reply ending in 0x02 0x0A 0x03 with no recorded violations. demoMemoryDumpIsSetsBackToBack raises the line speed with setLineSpeed(50) so the whole dump fits inside the 0.2 s wait, fills demo data with fillDemoData, and then parses the "R" reply. It reads the 24-bit pointer from the status, checks the reply length against pointer minus 8192 plus 5, and walks each set by its 00 55 aa 00 header, channel mask and record count. fullMemoryDumpTakesAboutFourAndAHalfMinutes builds one record set that nearly fills the 512 KiB memory. It then checks that the dump is still incomplete at 265 s and complete five seconds later.

Each of these pins behaviour I don't want to commit to. The lax path makes the meter answer a protocol it should reject. The demo dump test depends on an artificial line speed and on the demo generator's exact layout. The full-dump test fixes a wall of transfer timing around a window of a few seconds, and it simulates a very large transfer. The strict case, strictMeterIgnoresARequestWithoutStatusExchange, stays and still expects three violations, so the rule that a status exchange must come first is still covered.

One option is to rewrite these tests with looser checks, for example a wider timing window or a structural check of the demo dump that doesn't fix the line speed. But a looser check would still assert behaviour I'm not keeping as a promise. It would also stay coupled to setStrict, setLineSpeed and fillDemoData. Removing the three cases outright is cleaner. That means deleting both their declarations in the private slots list and their bodies. The usual memory dump layout is still exercised by memoryDumpHoldsTheSetsBehindFourLeadingBytes, and the manual format by manualDumpHolds29BytesPerReading. Those keep their current bodies.

A leftover needs care. demoMemoryDumpIsSetsBackToBack_data is still declared and defined, and it feeds the rows such as "empty sets" with 3 sets and 0 records. Without its test function, the data function has no test to drive. QtTest probably just never calls it, but it is dead code and still needs a look: either remove it too or give it a new consumer. Deleting the bodies also leaves some doubled blank lines between functions, which is only cosmetic.

Other code may depend on what these tests covered. If setStrict, setLineSpeed or fillDemoData are being dropped or changed elsewhere, these tests would no longer compile, which is probably part of why they go. Helpers such as exchange, bytes and the kMs and kSecond constants stay in use by the remaining tests, so they stay. The include that supplies std::popcount may now be unused in this file, which is worth checking.

No new test is needed for removed behaviour. What matters is that the suite still builds, that the remaining slots run without relying on the three cases, and that strictMeterIgnoresARequestWithoutStatusExchange keeps guarding the status exchange requirement. A full run of the test binary is the check.